Axis codes in the hop kernels use two types. The layer index and start faces work in std::uint64_t, but the stack axis, calculate_offset and from_table_frame take unsigned, so callers narrow with static_cast. The axis codes (0 x, 1 y, 2 z, 3 none) should use one type throughout, so the narrowing casts go away and comparisons stay consistent.

In first_hop I take ctx.start_face % 3 and cast it to unsigned. I then compare it with stack.axis, which is unsigned in online_layer_stack, and pass face_axis on as unsigned. start_face is already std::uint64_t, so the face-derived axis here passes through a narrowing cast. The tests loop with unsigned axes and mix these with uint64_t face indices. Nothing is wrong numerically, since the values are only 0 to 3. Still, the axis codes are kept as uint64_t by the layer index, so one type is the honest choice. Adding casts in the other direction would only move the noise elsewhere.

So I make a, layer_axis and face_axis std::uint64_t here. online_layer_stack::axis, calculate_offset and from_table_frame change to match, with <cstdint> included where they are declared. The tests' offset_case fields, their loops and their axis draws change too. The along_layers logic stays the same, and the existing first-hop and offset tests over all faces and axes should keep passing.